The bar entries report focus changes through a single assignable callback per event. That allows only one listener, and the window has to clear the callbacks by hand in its destructor. Focus gained and lost should be ordinary Qt notifications, so several listeners can connect and each disconnects cleanly, matching the other widgets.

Today BarEntry holds two std::function members, OnFocusIn and OnFocusOut, each taking the Qt::FocusReason. Its focus event handlers call them inside RunGuarded when they are set. TInterf assigns them, and in its destructor it nulls both on every entry in topEntries_ and bottomEntries_. That is needed because an entry that still has focus can lose it while the window is being torn down, and the callback would then reach into a half-destroyed window. Only one callback fits in each slot, and the reset has to be remembered by hand.

I will make BarEntry a Q_OBJECT with two signals, focusEntered and focusLeft, both carrying the reason, and emit them from the same guarded spots. I am doing the same to ShapedButton, ImageView, Label, ChartWidget and GridWidget so that every widget works one way. GridWidget's cell styler stays a plain function because it fills in a style rather than signalling an event. The destructor then calls disconnect(entry, nullptr, this, nullptr), which drops only this window's connections. Any tests that assign the old members need a look. A test should check that both signals fire with the right reason, and that destroying the window while an entry holds focus reaches no handler of the window.